Averaging a selection of overview files is slow under Wine on a busy machine. The parse work is cheap, but the time goes to waits and wake-ups between the parsing threads and the main thread, and to the C library's file reading. Make averaging fast there, for selections of many small files too. The results must stay byte for byte what reading the files one after another in list order gives. When several files are faulty, the error must still name the first one in list order, even when it lies far down a long selection.

Today ReadInListOrder pairs each worker with a file slot of its own. Worker w reads files w, w + W and so on, and after every file it hands off through a mutex and condition variable: it sets full[w], notifies, and waits until the main thread has taken the file and cleared the flag. The main thread waits on the same variable for every file in turn. So there are at least two waits and two wake-ups per file. Under Wine each of those is a call to the server, and it costs more than parsing a small overview file. With many small files, the synchronisation outweighs the parsing it is meant to overlap.

I want the workers and the main thread to meet per batch, not per file. I'll work in rounds of min(n, Count() * 4) files, with two sets of slots. While take walks one round in order, the workers fill the other. Inside a round the workers need no locks: an atomic counter hands out the next index, and each file goes into its own slot. The only meetings are Start and Wait, twice a round. I could keep the per-worker slots and just batch the notifications, but the striped assignment ties a slow file to one worker, and the others would sit idle. Taking the next file from a shared counter balances the load for free. Since take still runs strictly in list order, the sums stay bit for bit the same.

This changes the ParseWorkers interface. Begin/Finish bundled taking the busy lock with starting one job. Now the caller has to hold the workers across many Start/Wait pairs, so I'll split them into TryHold/Release, with Start and Wait in between, and move the slots into the pool as a vector the holder may resize. Slots only ever grow, so their storage is reused from one averaging to the next. The job no longer needs a worker index, so Loop and job_ lose it. Launch takes the old name of the static starter, because Start now means starting a round.

Edge cases. When take answers false, I set the atomic stop, which the workers check before claiming another file. Then I return, and a Holder destructor waits out any round still running before releasing the pool. The same destructor covers an exception from take. The catch for out-of-memory moves into read itself, so the fallback path without workers gets it too. The last round can be short, so its count is min(round, n - first). The next round is started only after Wait, and only if first + round < n.

ReadWholeFile gets a Windows branch that talks to the system directly: CreateFileA with sharing for read and write, then one ReadFile of the current size plus one byte. After that it grows in 4 KiB steps until a read returns nothing, so a file that grew since the size was taken is still read whole. Sizes that are unknown or 1 << 30 or more start from zero and grow, and each request is capped at 1 << 30. The stdio path stays as it is elsewhere.

The tests need more files than two rounds hold. With at most four workers a round is at most 16 files, so the exact-sums test should go to 40 files, with one general-parse line placed late, in file 37. The refusal test should put the faulty files after 37 good ones and check that short.prn, the first in list order, is the one named, not gone.prn.